The profile graph's wide, width-2 polylines cost too much to draw, because each one is stroked four times to sweep the 2 x 2 square. When a polyline sits well inside a plainly painted image, it should be drawn faster, with exactly the same pixels as today. This matters because a long dive's graph carries many such lines on every paint.

Today drawPolylineFast copies the integer points into reals once, then has sweepTwoPixels run the polyline through the stroker four times, once per corner of the square. For a long run, stroking four times is the cost. I want to stroke the cosmetic hairline once into a scratch image the size of the device, then sweep its set pixels over the square myself. The catch is that the stroker cuts a line where it leaves the device, and each shifted stroke would be cut in a different place. So I only take this path when every point stays within a margin of 3 pixels inside the device, when the target is a plain image that copyTarget accepts, and when the pen brush is a solid colour. Otherwise the call falls back to the four strokes.

The scratch has to outlive a single call, so one image can serve all the polylines of a paint. It also has to be left clear afterwards. To avoid clearing the whole image, I record for each column the top and bottom rows that a segment could have touched, widened by two pixels. The header therefore needs a full QImage include for the new struct, and an optional pointer parameter that defaults to null so existing callers keep working. ColumnPolyline::draw passes the scratch through, and the painter owns one as a member. The test should compare the swept result against the four-stroke result pixel for pixel. It should cover steep and flat lines, lines with one point per column and with many, lines inside the view and lines running out of it, and both rectangular and region clips. It should also assert that the scratch is all zeros after each call.